The render driver picks the camera, the antialiasing pass, the output writer and the pixel visiting order by comparing settings against bare integers such as 1, 2, 3 and 4. A reader has to check the command tables to learn that 2 means adaptive antialiasing or a Radiance picture, and a renumbered table would fail silently. The four choices should have names shared by the parser, the settings, the driver and the tests. The behaviour has to stay the same, including what happens when a command read no word it knows or stored a value outside the known kinds.

Right now make_pixelserver switches on pxservnum with cases 2, 3 and 4, and anything else falls through to pxs_scanline. write_picture saves an HDR only when output_format is 2, and every other value gets a BMP. render_scene builds c_envmap when cammode is 1 and c_picture otherwise. It picks the adaptive pass for 2 and a_path for 3, and runs grid_pass for anything else as long as antialiasrow is nonzero. Each of these numbers but cammode's is the position of a word in the command's table, so that meaning lives only in the parser.

I'll give the four settings scoped enums backed by int: camera_mode, antialias_mode, picture_format and pixel_order. The settings structs and the reference aliases change type to match. The parser casts what getenumarg returns into the enum and does not validate or clamp it, so an out-of-range value still reaches the driver. Keeping that cast matters, because the scene should store what it read, and the driver's default and else branches already decide what an unknown value does. cmd_antialias still needs the raw int kind to index its forms table, so it keeps that int and casts only when it stores the mode.

In the driver I replace each literal with the named enumerator and leave the fallbacks exactly as they are. The default branch stays scanline, and I'll note that it also covers unnamed and unknown values. The antialias else branch stays the grid pass, with a matching note. Enum class comparisons will now fail to compile against stray ints anywhere else that reads these settings, which helps find them, but every user still needs a look. The settings tests should compare against the enumerators: the defaults are picture, unnamed antialiasing, bmp and unnamed pixel order. A second camera command should override the first, and an unknown camera word should leave the picture mode.